Decoded audio is always held as 32-bit integers, even when the source is 16-bit. For the common 16-bit case this takes twice the memory it needs. 16-bit audio should be held at its own width. FLAC encoding, MP3 encoding and the FLAC MD5 must still give the same output.

Right now every decoded sample goes into `audio.samples` as `std::int32_t`. The FLAC part encoder points `source` at `samples.data() + start * channels`. In the 16-bit branch it then narrows each value back to `std::int16_t`, one at a time, into the frame buffer. The decoder is moving to two stores: `narrow` for 16-bit audio and `wide` for the rest, so `samples` goes away. Once 16-bit samples are already stored as `int16_t`, this encoder can `std::copy_n` straight from `narrow` into `frame->data[0]`. No per-sample cast is needed. The deeper path keeps its shift into the top bits of 32, but now reads from `wide`. I compute one offset, `first`, and use it for both stores.

Indexing the two stores differently is the risk. `first` must stay `start * channels` and `values` must stay `count * channels`, exactly as before. The MP3 encoder and `flacMd5` also have to read from the matching store. The empty-input check in the decoder moves to `sampleCount()`. A test should encode the same 16-bit and 24-bit inputs before and after this work and confirm the FLAC bytes and the MD5 are identical.